A pipe connection can only say who is at the other end by asking the kernel again each time. The answer is optional, so every caller has to handle "unknown" separately. I want each connection to know its peer's process, user and group from the moment it is made. That identity should survive a move and should read as nobody once the connection is closed. This keeps the per-user connection limit and the endpoint-owner check simple and consistent.

Today `connection.Peer()` returns a `std::optional<PeerCredentials>`. In `CPipeIpc::ReaderThread` it counts a connection against its uid only when a peer is present and the uid is not `ROOT_UID`. `Transact` denies access when there is no listener peer or its uid differs from `*endpointOwner`. The connection layer is changing so that credentials are read via SO_PEERCRED when a socket is taken over or accepted, and are stored with the connection. `Peer()` then returns a `const PeerCredentials&` that is always there. Its default values (uid and gid 0xFFFFFFFF) stand for nobody. The optional goes away, so both call sites must switch to plain member access. I also need to include `platform/ProcessTrust.h`, probably because the trust definitions these checks rely on, such as the root uid, now live there. That still needs a look.

The edge cases come down to the defaults. Accept is documented to report a peer whose credentials cannot be read as busy, so an accepted connection in the reader thread should always carry a real uid. In `Transact`, a listener whose credentials could not be read keeps the default uid. That probably won't match any real owner, so the comparison alone should still deny it, as the nullopt branch did. The log message keeps its wording and takes pid and uid from the stored value. A test should check that both ends see this process's pid, uid and gid. It should check that a moved connection keeps them and that a closed one reports the default uid. Where it can run as root, it should also check a peer running under another account.